The test helper that lists a video's keyframe times gives wrong answers for AVI files that carry Xvid or DivX video with B-frames. For keyframes without a shown time it takes their decode time, but in such files a keyframe is shown later than it is decoded. New tests that cut the Xvid AVI need expected keyframe times that match when each keyframe is actually shown, as FFmpeg shows it.

Today keyframeTimes asks ffprobe for each packet's pts_time, dts_time and flags. For a keyframe whose pts_time is N/A, as in AVI, it falls back to dts_time. That holds only while decode order is display order. The reader now unpacks MPEG-4 Part 2 packed B-frames and shows each I- or P-frame as the next one is decoded. An Xvid keyframe's shown time is therefore later than its dts. A helper built on dts would predict keyframe-only cut points that the cutter never uses.

I don't want to copy the reordering rule into the test helper, because that would only check the code against itself. Instead, once I see a keyframe with no pts, I drop what I have collected and ask ffprobe for decoded frames, using key_frame and best_effort_timestamp_time. I keep the times of lines starting with "1,", which probably relies on ffprobe printing key_frame first. This decodes the whole file, so it is slower, but it only runs for such files. Files that state a pts still take the packet path. The Xvid rows, for both full and keyframe-only cuts, should pin down that the times match.